Every error list form builds its table grid and grid model as soon as it is constructed, even when nobody will ever see it. Some lists only collect rows, for example during a batch recalculation, and they still pay for a view, a model and the layout work. The grid should appear only when the list is first shown or when code asks for it. Until then, rows must still be collected, kept in order and printable. Once the list is shown, it must look and behave exactly as it does today.

Today the constructor of TErrorListFormBase adds the fields, then calls buildLayout with the columns and the button panel. buildLayout creates HataGrid, styles its header in maroon and builds a db::GridModel over memHataList_ from the columns. It attaches the model and then places the grid above or below the button panel according to the ButtonPanel value. Subclasses then reach into HataGrid in their own constructors. THesapErrListForm sets the header to Interactive resize mode. TErrListForm sets the horizontal scroll bar to show as needed, switches off stretching of the last section and installs an event filter on the viewport. So the grid's existence is assumed from construction onward.

I want the grid to be built on first use. buildLayout keeps making the vertical layout, the panel and the two buttons, and it stores the layout and the grid's slot in members. For TopLeft, the panel goes first and the grid's slot is 1; otherwise the slot is 0, so the grid lands above the panel. The columns move into a columns_ member. A new grid() accessor builds the view and model the first time it is called, inserts the grid into the layout at the remembered slot with stretch 1, and returns it. Later calls return the same grid.

Where to trigger the build matters. showEvent runs after the window is already being shown, so a child added there would appear a beat late, outside the first layout pass. Overriding setVisible and calling grid() before TSForm::setVisible(true) means the grid exists when the window first shows, along with the other controls. Hiding the form must not build anything, so the call is guarded on visible.

Subclass setup cannot stay in constructors, because touching HataGrid there would either crash on null or, through grid(), defeat the whole point. A virtual call from a constructor would not dispatch to the subclass anyway. So I add a protected virtual setUpGrid(QTableView&) that grid() calls once the grid is built. THesapErrListForm and TErrListForm move their settings into overrides. TErrListForm::eventFilter compares against HataGrid->viewport(), so it needs a null check on HataGrid first. designedColumnWidths currently reads gridModel_->columns(), which would dereference a null model before first use, so it should read widths from columns_ instead. The destructor's gridModel_.reset() is harmless when the model was never made. columns_ copies Column values whose field and caption are char pointers, probably to string literals, so they outlive the initializer list; that is worth a glance. The header comments should say that HataGrid stays null until the grid's first use.

Existing tests that read form->HataGrid straight after construction must go through grid() instead. Appending rows goes through memHataList_, which is opened in the constructor, so collecting rows does not depend on the grid. Printing reads MemHataList, so it does not need the grid either.

A test should append several rows to a never-shown list and check that HataGrid is null and that the form has no QTableView child. It should check that the rows are kept in order and that the printed report contains them. After show(), the grid should exist and be visible and hold the focus. It should also keep the subclass's Interactive resize mode, stand below the button panel for the top-panel layout, and display the rows already collected. A row appended after showing should raise the model's row count, which proves the model is live over the table.